Every process that writes the service folder has to open its engine with a group's members kept apart. Today each caller builds those options by hand, and some benchmark and realtime tools open the engine without them at all. Those tools therefore measure or write a folder that differs from what the app and the operator tool use. There should be one agreed way to get the engine options, so that no writer can drift.

Today the header only forward-declares backend::ServiceEngine and offers listsKeptApart(). Each writer then assembles its own Options: the admin tool, initialiseFolderIfNeeded, the GUI bench support and a seeding World all set options.listsApart = listsKeptApart() by hand. Several benches and the realtime sender call ServiceEngine::open(dir, &error) with default options, so lists are not kept apart there. That mismatch exists because each caller has to remember the setting. I'll add a static engineOptions() on ServiceFolderSetup that returns Options with listsApart filled in. Callers then layer only what is theirs on top, such as readOnly or fastPasswordHashing.

Returning Options by value means the header needs the full ServiceEngine definition, so the forward declaration gives way to an include. I'm choosing a function returning Options over a helper that opens the engine itself. The admin tool and tests still need to adjust fields before opening, and the client's engineOptions configuration wants the struct too. Every open site, including the realtime reader thread and sender, should switch over. A test should check that engineOptions() carries listsKeptApart() and leaves other fields at their defaults.